Several test fixtures that pretend to be a simulator peer each open their own loopback TCP listener by hand, with the same socket, bind, listen and port-lookup code copied into each. Only some of the failures are checked. I want one shared way to get a listening loopback socket and its port, so the fixtures stay consistent and easier to maintain.

RawSimPeer's constructor creates an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on an ephemeral port. It listens with a backlog of 4, then reads the assigned port back through getsockname. bind and listen are checked with EXPECT_EQ, but a failing socket() call goes unnoticed, and so does getsockname. FakeSim and LaggingPeer in other test files repeat nearly the same block. They differ only in backlog, in whether SOCK_CLOEXEC is set, and, for LaggingPeer, in an SO_RCVBUF set before listen so the accepted socket inherits it, and in keeping the port as a string.

I'll move this into a shared support header. The helper takes a backlog, an optional receive-buffer size (0 meaning leave it alone) and extra socket-type flags, and returns the fd and port. Each fixture then checks fd >= 0 and copies both values out. RawSimPeer passes 4, 0 and SOCK_CLOEXEC, so its behaviour should stay the same. The helper itself still needs to set the buffer option before listen and report any failure as a negative fd. The existing tests that use these peers are the real check: they should still connect and exchange data on the returned port.